Stock counts, the clean-up of empty bills and the deletion of archived bills leave no row in the LOG audit table. They should each record who did what. The row should be written in the same transaction as the change, so that if the row cannot be written the change is not kept. Some of these rules run on a connection they are handed, not only on the main one.

Today WriteAuditRow and WriteAuditLogInChange always work on FSDM->DB. They fail with "Veritabanı bağlantısı yok." when there is no connection. The in-change form throws through FSDM->DB->FailureError. A rule that is handed its own TRivuvezDB, such as billarchive::DeleteBill, cannot put its audit row into the transaction open on that connection. So I am adding overloads of WriteAuditRow and WriteAuditLogInChange that take a TRivuvezDB&. The existing signatures stay and delegate, after the null check, so current callers are untouched. The in-change overload throws db.FailureError with the "Log Kaydedilemedi; " prefix, or passes a connection-lost message through as it is. I also expose AuditRowUser: the first 5 characters of UserCode, then "(", the first 8 of ComputerName, ")", cut to 15. It returns an empty user part when FSDM is missing.

TRivuvezDB only needs a forward declaration in the header. Tests should inject a LOG failure and check three things. The count stays pending and KALAN is unchanged. The empty bills and archived bills remain in place. The message starts with "Log Kaydedilemedi; ". Once the failure is removed, each test should check the stored LOG rows: the user, the table, the record number and the change text. The empty-bill clean-up writes a single row, and no row when there is nothing to delete.